A long run of dictionary lookups is slow against the SQLite file: each query runs on its own, taking and releasing the file's locks every time. Callers need a way to group a run of lookups (a sentence or a few) through new BeginBatch and EndBatch calls, so the locks are taken once for the group. Every answer must still match the database at that moment. Writes must commit at once, no lock may be held while a box or dialog waits, and kept answers must be dropped when this or another connection changes the data.

Today every statement runs in autocommit. Execute, OpenRecordset, Recordset::Update and Recordset::Increment prepare, bind and step with no transaction around them, so SQLite opens and closes a read transaction, with its shared lock, for each query. OpenRecordset also builds a fresh QStringList of column names for every result set. ColumnIndex lowercases those names one after another on each call, until it reaches the one column it is looking for.

The wanted grouping comes from a batch depth on DbHandle. I want a single hook, BeforeStep, run before every step. If it is a read, inside a batch, and the connection is in autocommit, it issues BEGIN and records that the transaction belongs to the batch. If the statement is not read-only, it first ends the batch's read transaction, so the write commits on its own. I could instead wrap the whole batch, writes included, in one transaction, but then writes would no longer commit at once and other connections would be blocked for the whole batch. EndReadTransaction commits only a transaction the batch began and leaves one that someone else began alone. If COMMIT fails it rolls back. BeforeStep also resets the flags when SQLite has already returned to autocommit on its own. Close ends the transaction before finalizing statements. EndBatch acts only when the outermost level ends. EndReadTransaction is public so the caller can drop the lock before showing anything.

Kept answers need to know when they go stale, which is what DataGeneration is for. For other connections' commits it reads PRAGMA data_version: once per read transaction inside a batch (versionChecked), and on every call outside one. For this connection's own writes it compares sqlite3_total_changes64 on every call. A value of -1, or no open db, always yields a new generation. Generations come from one process-wide atomic counter, so results kept under one connection are never taken for another's.

For the key-set shortcut, ReadFoldedColumn reads every text value of a column and folds it with NocaseKey, which lowers only A–Z. That matches what NOCASE compares. It first checks that PRAGMA encoding is UTF-8, because the byte-level folding only matches NOCASE for UTF-8 storage. Otherwise it returns false and reports nothing. LargestRowid gives a cheap upper bound on the row count through max(rowid), so the caller can decide whether reading a table whole pays. Both require plain names and go through BeforeStep, so they share the batch's transaction.

Column names become a ColumnNames pair (as given and lowercased), kept per prepared statement and shared by its result sets. It is rebuilt when the cached count differs from sqlite3_column_count minus the skipped rowid column, because a table changed by another program can change what "*" selects. ColumnIndex then becomes an indexOf on the lowered list. Update and Increment read the names through the shared pointer. Every step site has to call BeforeStep, including Update when the statement prepared. The header needs the new declarations and QSet/QByteArray includes. The lookup code grows a scoped batch and ends the read transaction before any box.

Tests should pin down several behaviours:
- a write inside a batch is visible to a second connection immediately;
- nested batches end the transaction only at the outermost EndBatch;
- after EndReadTransaction, another connection can write;
- DataGeneration stays put within a batch with no changes, moves after an own write, and moves after another connection's commit in the next read transaction;
- two connections never share a generation;
- ReadFoldedColumn folds ASCII but not other letters, skips non-text values, and returns false on a UTF-16 database;
- ColumnIndex stays case-insensitive.